A roll-up DVB subtitle page that gains one new word composes the whole region image again. The kept image is reused only when every code matches exactly. The kept image should be reused with only the rows that changed redrawn, and the screen should look exactly as it would after a fresh composition, scaled or not. This saves composing work on every roll-up step.

Today `CachedImage` returns the kept image only when the key, the colours and all of the region's codes match (one `memcmp` over `code_bytes(region)`). Otherwise it returns null and the caller composes the whole image again. On a roll-up page the colours and geometry stay the same while a few rows change, so almost all of that work is repeated. I will keep the key and colour checks as the condition for reuse. The single comparison becomes a row-by-row one over `region.width` bytes per row. Each row's result goes into a `changed` vector, and rows that differ are copied into the kept codes so the image stays tied to what it was composed from. The function now returns a writable image so the caller can draw over it.

The compose side then has to redraw only the screen rows that lie over changed region rows. Unscaled, that is the row with the same number. Scaled, it means any tap of that screen row, or the nearest row. Rows that copy the row before (`ay.same`) need care: if a row's taps are unchanged, the row before it is unchanged too. The test should change a few bytes in the first, a middle and the last row. It should then check that the kept image matches a fresh composition at several display sizes.